The test helpers for eolfix.exe fall short in two ways. Checking that a file was "not touched" compares all three time stamps. On this system a read moves the last-access time of an old file, and the creation time follows the last-write time, so those checks fail for reasons unrelated to eolfix. When a time check does fail, gtest prints the time stamps as raw bytes, which nobody can read. The end-to-end tests also need to run eolfix with a settings file chosen per test, not only the shipped one. The tests should pass on this system, fail readably, and be able to cover settings such as keeptime.

Today `operator==` on `FileTimes` requires creation, last-access and last-write to all match. `old_file_times` sets creation to a year-2000 stamp, last-write to 2001 and last-access to 2002. On this machine a read moves the last-access time of an old file (relatime), and the creation time tracks the last-write time. So a file eolfix only reads still compares unequal, and the year-2000 creation stamp could never be compared as written anyway.

I will drop the operator and add a named predicate, `same_stored_times`, that compares only creation and last-write. A plain `==` hides which fields count; a named function makes that explicit and works with `EXPECT_PRED2`. `old_file_times` will set creation to the same value as last-write so the expected value matches what the system stores. I will add a `PrintTo` overload so gtest prints all three stamps as readable date-times. It needs `<ostream>` in the header, and the header comment should say why last-access is left out.

The tests also need a program copy sitting beside its own settings file. `install_eolfix` will copy the built exe into a folder with `CopyFileA`, write the ini next to it, and return the copy's path. If the copy fails it records a non-fatal failure with `GetLastError`, so a failed setup shows up clearly. The tests should pin down several things: an unchanged file keeps its stored times, a `.bak` copy keeps the old times, a converted file gets new times by default, and with keeptime on the converted file gets its old times back.